The text printing and parsing tests duplicate checks that the attribute helper's and the entry table's own tests already make, such as setting attributes by name, refusing read-only attributes, printing and reading None, and entries where only one side is null. They also keep two separate bad-text tables, one for probe objects and one for table entries, run in almost the same way. Several entry failures are checked only by a short fragment, so a wrong position in the message would pass unnoticed. I want one bad-text table, full messages with positions for the entry range and mismatch cases, and no duplicated checks.

Today the Attributes test sets "small" by name and reads it back, and expects a read-only failure when setting "serial". It also reads "peer" back after instantiating it. ObjectText starts by checking that a null object prints as "None" and that "None, more" reads as no object, and it checks that the parsed probe's inner object is distinct from the original's. EntryText's shape table includes rows where only the match or only the action is null. As far as I can tell, each of these is already owned by the helper's or the table's own tests. I still need to confirm that for each case before removing it, because the file comment says this only of instantiating without arguments and clearing.

There are two RejectsBadTextAtThePlaceItGoesWrong tests. One feeds probe texts to sequenceToObject through a CharRange. The other feeds entry texts to both strepToValue<TwiceNatAddrOnlyTableEntry> and strepToValue(*type, t), after asserting that the registry finds the entry type by name. They share FailCase and expectFailure, so I am folding them into one test with a lambda that picks the reader. If the text contains "'match': " it is an entry and goes through the typed whole-string parse. Otherwise it goes through the generic object reader. Both branches must return void, so I write the entry branch as return void(...). The probe texts never contain "'match': ". The "Object('BfTwiceNatAddrOnly::...', ** {})" case has no match either, so it still reaches the generic reader as before. The "value" prefix case and kGood + "x" both contain the match key, so they stay on the entry parser. The 64-deep nesting success check moves along with the probe cases.

Merging means the entry cases no longer go through strepToValue(*type, t) and the registry lookup. That is a real loss of coverage unless the generic by-type path is tested elsewhere, which I need to verify. The probe cases for 'small': 256 and 'serial': 8 also leave the table. The other probe cases stay, including the parse, convert and missing-token cases.

The entry cases for range and mismatch currently match only fragments such as "'action.actionType'" or "'isSet'". I want them to name the full message and the position. To do that I build the vrf, isSet and kind texts once, before the table. A small at() helper returns the offset of a piece in a text as a long. For vrf, the expected message ends with "at position" plus the offset of "65536". For kind, the message names BfTwiceNatAddrOnly::TwiceNatAddrOnlyActionSpecType as the expected name, at the offset of "drop". For isSet, the message is "cannot be set; it is 0, not 1" at the offset of "1})".

These offsets rely on find returning the first occurrence. "65536" and "drop" appear only once in their texts. For isSet, I need "1})" to first appear at the value of 'isSet', and not earlier in the action part. The action is "None", so that should hold. Computing positions from the text itself means the expected values follow whatever objectText and entryText produce, so I don't hard-code them.

With two rows gone from the shape table, the all-null row moves from index 6 to index 4. The check on texts[6] has to change to texts[4], and the comment should say the single-null cases are read on their own elsewhere. The tests should pin down exact messages and positions for the entry range and mismatch failures. They should also keep each bad text going to the same reader it used before, and keep the deepest allowed nesting reading successfully.